Opening an experiment that holds several generations with thousands of bars in their charts is slow. Each chart takes a second or more to build its bars, even when the chart is out of sight. Large charts should build only when they are first drawn, so that opening an experiment stays quick. Small charts should still show at once. Bar counts, the bar list and printed or exported reports must stay correct before a chart has ever been drawn.

Today SetBars builds the whole QBarSeries, the category labels and the axis range at once. With thousands of bars this costs a second or more per chart, and an experiment may hold several such charts out of sight. I'll split the building into a private BuildBars. SetBars calls it directly up to a threshold of 200 bars. Above that, SetBars keeps the bars in an optional and asks the viewport for an update. I override paintEvent so the set-aside bars are built just before QChartView paints. After building I activate the chart's layout, so the new bars and axes are placed for this very paint and not one frame later. Building from a timer would still cost time for hidden charts, which is why I tie it to drawing.

BarCount and Bars must answer from the pending list while it exists, or callers would see the old or empty series. render() does not go through paintEvent, so BuildSetAsideBars has to be public, and the report code must call it before rendering. Other places that render or read the chart directly probably need a look too. A later SetBars call with few bars must clear any pending list. Tests should pin down that a chart above the threshold reports the right count and bars before drawing, and builds them on paint or on BuildSetAsideBars.